Today a scan goes straight to disk. Every page the scanner delivers is written to the output file as it arrives, so a skewed, upside-down, blank or misfed page can only be fixed by rescanning or editing the file afterwards. When the job's options ask for review, users want to see the batch first. They should be able to reorder, turn or drop pages, scan more pages into the same batch, and then save or give up. Separator sheets they leave in place should still split the batch into documents. Without a reviewer, scanning must behave exactly as it does now.

Right now `ScanRun` opens the multi-page file in `BeginMultiPageFile` with `TWAIN_BeginMultipageFile(job_.outputPath)`. `AcquireBatch` then handles every image as it comes in. A separator image is freed, and in duplex its back is marked as due to be dropped. Every other page goes into the document under way. Document boundaries are decided during acquisition, from `splitting_`, `nextDocumentDue_` and `EndDocumentAtSeparator`. So nothing is left for a user to change once a page has been acquired.

The library interface now has a holding mode. `TWAIN_BeginHeldPages` keeps encoded pages without writing anything. `TWAIN_WriteHeldPage(index, quarterTurns)` writes one held page into a document that has been begun, and `TWAIN_EndHeldPages` lets the held pages go. The job side should stay small. `RunScan` takes an optional `PageReviewer*`, defaulting to null so existing callers are unchanged, and passes it into `ScanRun`. When a reviewer is present and `job_.reviewPages` is set, I build a review object that owns the held batch. I give it the library, the reviewer, whether separators split documents, whether the scan is two-sided, and `job_.blankThreshold`. The file is then begun with `TWAIN_BeginHeldPages` instead of `TWAIN_BeginMultipageFile`. In `AcquireBatch`, a review in progress means each image is handed to it to hold, and acquisition stops if holding fails. The separator and blank logic stays out of the acquisition loop in that case. I could have kept separator detection inline and only held the ordinary pages. But the user must be able to see separators and move pages around them, so they have to be held as entries too.

The split flag is `job_.splitDocuments && job_.duplexIndex != kDuplexManual`. For manual duplex the fronts and backs arrive in separate passes, so probably the pairing that separator detection relies on doesn't hold there, and I won't let the review split on it. The both-sides flag lets the review treat a sheet's back together with its front.

Both places that finish a batch, the feeder and flatbed end and the manual-duplex end, return through a single review step when a review is active. That step runs the review with a "scan more" callback that does what a scan does. It prepares the next flatbed page, negotiates the feeder, and acquires another batch, with a cancel at the feeder question going back to the review. After the review the step closes the source. If the user saved, it writes the pages. It always ends holding. It returns to the end-of-job checks when the user saved, or when the library's last error is a cancel. Any other failure takes the cancelled ending.

Writing walks the review's rows in the user's final order. Counters start at zero, and the file is begun for real. Each separator row ends the current document through `EndDocumentAtSeparator` when splitting. Unsaved pages are skipped. A pending next document is begun before the next saved page. Each write passes the held index and the user's quarter turns, and `pagesWritten_` and `documentPages_` count only the writes that succeed. Any failure to begin or end a document stops the loop. A document still open at the end is closed unless a separator already ended it. The HP source-name matching no longer belongs with this logic. The header still declares it, so it probably has to be defined somewhere else.

Tests should drive a batch feeder that holds several loads in turn, so "scan more" has pages to pull, and a scripted reviewer that rearranges, turns or drops rows and then saves or cancels. Reading the resulting PDF back, I want to pin down page order by image width, rotation by the page's rot value, removal of dropped and blank pages, splitting into several files at separators the user kept, and that a cancelled review writes nothing.